The demo's generated assets include comics panels and the scaling screen's framed wall, but nothing for the gallery screen. The gallery has no background image of its own to sit on. The demo's image generator should also produce a gallery background, data/gui/backgrounds/gallery.png, drawn as an album page. Its dark mount has to line up with the picture box the gallery screen is configured with, so the room pictures look mounted on the page. The demo's gallery test expects the album page to be there.

Today generate_comics_images writes the comics panels and, under data/gui/backgrounds, only scaling.png. That file comes from draw_frame_wall at 1024 by 768 with a 512 by 384 box at 256, 120. The gallery screen probably reads a background from that folder, and nothing generates one. So I'll add a sibling drawing function in the same anonymous namespace and one more write_png call beside the scaling one. I'm following the frame wall's pattern and not loading a hand-made asset, because every demo picture here is drawn procedurally.

The page is a per-pixel loop over a Canvas. Warm paper colour is multiplied by a hypot-based vignette and by a binding shade that clamps x/60 between 0.55 and 1.0, which darkens the left edge. A small sine term gives a fibre texture. A red ribbon fills a 36-pixel-wide strip starting 120 pixels from the right edge, and its bottom edge is notched by a modulo-18 term. A dark mount of 16 pixels surrounds the picture box. The mount is tested after the ribbon, so it wins where the two overlap. I'm not sure the ribbon region stays clear of the box, so the ordering matters.

The box I pass is 640 by 480 at 192, 88, which centres it on the 1024-wide page. It must match menu/GalleryScreen/picture_box_dst, and that config still needs a check. I'll update the header comment for generate_comics_images to mention gallery.png. The gallery test should pin that the album page exists and that no missing file is logged.